Every form repeats the same lifecycle plumbing. Each one has a load step, a once-only unload guard, a close handler and a destructor that gives the main window back. The Seguimientos window and the others should share one base behaviour for load, unload and turning the main window off, so that the forms cannot drift apart.

Right now Seguimiento derives from QWidget. Its constructor calls Form_Load, which sets today's date and calls VentanaPrincipal::Habilitar(false). Form_Unload re-enables the main window, guarded by m_descargado, and both closeEvent and the destructor call it so that destroying the window without closing it still restores the main window. PCarga, F_Nuevo, F_Abrir and VisAtte carry near-identical copies of this.

I'm moving all of that into a common Ventana base that owns the close handling, the once-only unload and the main-window switch. Seguimiento then only overrides Form_Load, which sets the date and calls ApagarPrincipal. The destructor, closeEvent, Form_Unload, m_descargado and the AtPrinc/Principal/QCloseEvent includes all go. Because the constructor no longer calls Form_Load, the base probably has to run it after construction, maybe on first show, so a virtual call from the base constructor is avoided. That needs a look.

Tests should check three things. The main window is off while Seguimiento is open. It comes back exactly once, whether the window is closed or only destroyed. The date field still shows today.